Each of the companion tools (the stack tool, the diff tool, the report tool and the history tool) parses its own command line in a hand-written loop. Help printing, version output, "needs a value" errors and unknown-option errors are copied from one main to the next. The copies have already drifted: the report tool's help leaves out an exit-status section, and some tools reject a repeated or empty file argument while others do not. I want all these tools to share one argument reader and one set of option tables, so that they behave alike and a fix lands everywhere at once.

In the stack tool's main, a loop over argv handles everything. It prints usage, about text, the option help from sstack::stack_options and the exit text for -h/--help. It prints "name 1.0" for --version. It sets json_out for --json and takes the next argv for --annotations or --root, failing with "needs a value" when there is none. It rejects any other dash-word as an unknown option and collects the rest as files. Most of that loop is generic, and the same code sits in the diff, report and history mains. The per-option assignments and checks differ, as do the help sections.

I'll move the generic part into companion::read_arguments. It takes argc and argv, a companion::program_words that now carries the about and exit texts too, the option table (now companion::stack_options, from a shared option_tables header), a callback and the files vector. Help and version become methods on program_words, and the history tool calls them directly. I'm using a callback that returns std::optional<int> rather than having the reader fill a map of values, because the diff and report tools need per-option checks that can end the run. The report tool's once-only, non-empty file check for --stack-annotations becomes a shared companion::one_file helper. In the stack tool the callback is trivial: it sets json_out for --json, otherwise it appends to roots or assigns annotations_path. That relies on the reader having already rejected unknown options and handed over the value only for options that take one. I still need to confirm the table marks --annotations and --root as taking a value. The includes move too: heap.h now lives under base/, and the old stack/options.h is no longer used.

Tests should pin down several things. Help output must still include the options and exit sections. --version must print the same line. A trailing --root with no value must still give "needs a value". An unknown option must still give the same error. And two --root values must both be kept in order.